The command-line tool cannot take a document on standard input. With "-i -" the data is copied to a temporary path whose name says nothing about the format, so the file gets refused or misnamed. A piped document should be accepted by the extension of its label (for example "stdin.psd"). Its name tokens and messages should use that label too.

Today AddInputFile takes the extension from the text after the last "." in the path it is given, lowercases it, and checks it against state.formats.acceptedInputExtensions. When the document comes from standard input, that path is probably a temporary file, so its suffix does not reflect the real format, and the file is refused before it reaches state.inputs. RunState is gaining an inputLabel field that holds the name a piped document goes by. It is empty for an ordinary file.

The fix is to pick the name first. I use inputLabel when it is set and the path otherwise, then take the extension from that name. The path itself stays the key into state.inputs and is still what FileSizeQuery reads, because the bytes really live there. I could rename the temporary file to carry the suffix, but the label is already used by the checks, the name tokens and ValidateAndLaunch, so reading it here keeps everything consistent. One edge case is a label with no dot, which gives an empty extension, as a bare path does now. A test should pipe a PSD with the label set and confirm it is accepted. It should also confirm that the entry is keyed by the real path, and that a file with no label behaves as it does now.